There is no way to get a number into the calculator from the clipboard. Someone who copies a figure from elsewhere has to retype it digit by digit. Ctrl+V and row 0's menu should put a readable number, written with the current locale's separators, into row 0. The number should replace any pending operation, as if it had been typed after a clear. Text that is not a number should change nothing.

Row 0 can only be filled key by key today. `clear()` resets the state and calls `updateConversion()`, and `changeSign()` negates `Number0`. Nothing lets the screen hand the calculator a whole number. The screen will parse the clipboard text against `decimalSeparator`, `groupingSeparator` and unit 0's short name. It then needs one calculator call that leaves the same state as typing that number after a clear. So `enterNumber` resets `operatorMode` to `Mode::None` and sets `Number0` to the number. It zeroes `Number1`, marks input as begun and not ended, and sets `DecimalInputPlace`, with any negative value clamped to -1. It then sets `status` to `DecimalEntered` or `IntegerEntered`, shows the value through `entryText` and updates the conversion. I am not simulating keypresses, because a long number would then cost many keys instead of one.

Keeping the typed places matters. "1234.50" must show as "1,234.50", and "0." must keep its separator. The screen also gains Copy entries and new accessible names for the row buttons. The tests pin down several cases, pasted over a pending "42 +": grouped and ungrouped input, surrounding spaces, unit 0's suffix, German and Arabic separators and digits, and rejected text such as "1,5" in en_GB, "12 km" and empty strings.